The Tatar-to-Russian translator handles clauses that have no verb badly. Impersonal predicates, noun or adjective predicates with personal endings such as шатмын ("I am glad") or укытучыбыз ("we are teachers"), and weather expressions come out garbled or word-for-word. They should read as natural Russian clauses.

Today the rule pipeline in ApplyRules runs a fixed sequence: pruning, glues, possessives, ExistentialClauses, AgeClauses, link-verb and numeral agreement, motion and time handling, and so on. StripPredicate only peels "-дыр/-дер" and the question "-мы/-ме". So a nominal predicate with a personal ending like "-мын" or "-быз" is never split off, and nothing supplies a Russian copula or subject for it. I am adding three rule methods, ImpersonalPredicates, NounCopulas and WeatherVerbs, and putting their bodies in a separate Rules_predicate.cpp so the main rules file does not grow further. StripPredicate also learns the personal endings.

Where each rule sits matters. ImpersonalPredicates goes right after PruneReadings and before GuessUnknownWords, so it works on readings that are already pruned. NounCopulas goes after AgeClauses, next to the other clause builders. WeatherVerbs goes after MoveVerbs. Two helpers are shared. ClauseStart returns the first slot after the last separator, so a rule never looks past a comma into the previous clause. MayBeSubject checks whether any reading of the slot is a nominative noun or pronoun, which tells a clause that already has an explicit subject apart from one whose person comes only from the ending. Tests should cover the verbless "шатмын", a plural "-быз" predicate, a weather clause, and a two-clause sentence, to check that ClauseStart respects the separator.